The test that closes the program in the middle of a multi-connection download relies on timing. It starts checking once any partial file shows up, then sleeps a fixed 1.5 seconds and looks again for finished files. That sleep proves little. If the slow documents take longer than the pause, a download that carried on after the close would go unnoticed. If they are quick, the pause is wasted time. The test should wait for facts, not a clock, and show that the program really dropped the slow downloads so none of them can finish later.

Today the test starts the engine with four threads and waits until some `*.part` file exists in the folder. It then hides and closes the start-up window and checks that there were no prompter messages and no final files. After that it calls `QTest::qWait(1500)` and checks again that nothing came back. The first wait accepts any partial file, so the close may happen before the slow items 8 and 28 have begun. Those are the bodies the test depends on: they take 1 to 2 s each. The fixed pause is shorter than or about equal to that, so a transfer that kept going in the background could finish after the check, and the test would still pass.

I'll first wait for the two specific partial files, "item 8.pdf.part" and "item 28.pdf.part", so the close is known to cut into live transfers. For the "nothing comes back" part, waiting longer would only move the guess. The site already keeps a request log. It writes an entry once it has nothing more to send for a request or once the client has gone away, so it can say when it is done with a request and how many body bytes it sent. I'll read that log with a tab-separated parse, taking field 1 as the path and field 5 as the byte count. A missing entry reads as -1, and I'll poll on that with `QTRY_VERIFY_WITH_TIMEOUT`. Once the entry is there, the count must be smaller than the full document. If the program had not hung up, the site would have sent it all.

For the full size I'd rather not hard-code numbers tied to the test data. A small helper will fetch the document in full with a `QNetworkAccessManager` and report its length. It returns -1 on a timeout or an error, and then the less-than check fails instead of passing silently. The requests are made under `/items/N.pdf`, but I measure `/files/N.pdf`. That is probably the same document served directly, and the site's routing is worth checking to confirm it. The test needs the network headers included.

What the test should pin down: both slow transfers were in progress at close time, the site saw each one end short of the full body, and afterwards there are still no final files and no search window can be brought back. Other tests are getting the same treatment, with fixed sleeps replaced by waits on something observable. This one follows the same idea.